When a view's image is held in a platform bitmap (the default), rotating it with any engine leaves the view showing the old picture. Undo and redo do the same. The view must show, undo and redo the rotated result, as it already does for images kept in memory.

Today MoveContentTo always frees the destination with FreeImage(true) and then moves the source's file buffer, locked rows and other storage into it. That is fine for memory storage. But when the destination's location_ is ieTBitmap and it has a vclBitmap_, whoever shows it holds that platform bitmap by address; the view attaches it again at every update. The rotations hand their result over in new storage through this move, so the old platform bitmap is dropped and the view keeps pointing at it. I don't want to teach every caller to re-fetch the bitmap. Instead I keep the destination's platform bitmap and copy the image into it with Assign, then free the source with FreeImage(true) so it still ends up empty as promised. If the source is empty, I reset the destination's alpha and resize its storage to 0 by 0 rather than assigning.

Assign into a platform bitmap may change the pixel format to one the platform can hold. The header comment should say so. A test should rotate 24-bit, 32-bit, 8-bit grey, 8-bit paletted and 1-bit images, on the base layer and on an added layer. It should cover each rotation engine: nearest, shear, bilinear and bicubic. It should compare the view's pixels with the same rotation done on a copy in memory, and check that undo and redo restore each state while GetTBitmap stays the bitmap's own platform bitmap.